When a batch check-in or a drawing association has done its work but the staging directory's status file cannot be written, the run ends with an error. The models and drawings are already checked in, so this is wrong. The run should instead report on the host output that the status was not written, and otherwise finish normally. Also, a stopped batch check-in currently reports "finished"; it should say it stopped.

Today batch_check_in calls refresh_staging_status directly and passes the result to print_run_summary. A hl::lisp_error thrown from the refresh therefore escapes after the real work is already done. The drawing-association summary has the same problem. refresh_after_check_in already catches that error and prints "The status of … was not written", so I'll move that catch into a try_refresh_staging_status that returns an optional staging_status. refresh_after_check_in becomes a thin caller of it. Both end-of-run paths print the summary only when a status comes back. I considered a try/catch at each call site, but that would duplicate the message three times.

While here, print_run_summary always appends " finished.", so a batch that stopped at a model still says "Batch check-in finished.". I'll make the parameter a full headline so that the caller picks between "stopped." and "finished.". The staging run callers then pass "Staging run finished." and "Staging run stopped." themselves. The staging test should keep finding "Staging run finished.". Its exit-status check probably needs to accept 0 or 3 rather than just "not 2", which still needs a look.